The build date in the about boxes uses the bare short date format of the current QLocale. It ignores the way the rest of the suite shows dates, such as lists, fields, logs and previews. It should look exactly like every other date the suite displays, so users see one consistent format.

In InitProgramIdentity, BuildDate is made by taking the executable's last-modified date and formatting it with QLocale().toString in ShortFormat. The comment there already admits that the suite's own date format variables are skipped. That is the cause of the mismatch. Elsewhere the suite formats dates through a shared helper, LocaleDateText from BuConsts. That helper probably follows the program's language and the suite's format settings, not just the environment's default QLocale. I use that helper here, not a second local QLocale call, so the about box can't drift from the lists and logs. After that, the QLocale include isn't needed and BuConsts.h is.

Only the date part matters. A build time isn't shown, so seconds and time handling don't come into it. The existing InitProg test compares buildDate against QLocale ShortFormat, so it has to change to expect LocaleDateText of the same file date. That pins down that the about box and the rest of the suite agree.